Importing an OBJ model whose face lines the parser misreads can yield a different model without any warning. A face index past 32 bits wraps onto some other vertex, and one past 64 bits does the same. An index like "3x" is taken as 3. A line ending in a backslash is read as two separate lines. The importer should refuse each of these files with one alert naming the file and the line. The host should be asked to open nothing, and nothing should leak. Users must never get a silently wrong model.

Today the hostile-input suite covers odd temp directories, path bytes outside ASCII, non-finite coordinates, huge numbers of empty meshes and endless occurrence trees. It has nothing end to end for face lines. The reader's own tests are being extended so that they refuse face indices the parser would read with atoi: trailing letters, decimals, a lone sign, empty or extra places, and a continued line. The refusal texts are "a face index that is not a whole number", "a face index that names no vertex of the file", and a separate sentence for a trailing backslash. What I still need to pin down is that these refusals reach the user through the importer as exactly one alert, with no document opened.

I'll add a test to the hostile-input suite, not only rely on the reader tests. The reader tests check the format string with %s. Here I want the real path substituted, the whole alert list equal to that single message, OpenedDocuments empty and Leaks clean. I use four vertices and put each face on line 5. The 32-bit overflow case is 4294967299, which is 2^32 + 3 and would wrap onto vertex 3. The 64-bit case is a twenty-digit index. I also cover "3x", and a backslash at the end of line 5 followed by "4". I loop over the cases with SCOPED_TRACE, rewriting the same scratch file each time, so a failure names its face line. Between cases the host state must stay free of alerts, or each comparison would see earlier ones. That probably relies on Import or the fixture resetting the host, so I should check it.

The backslash message has no "on line N" suffix, so each case carries its full fault text. I also update the file's header comment to list face lines the parser would misread.